The settings panel in the web view has no way to see or change the contact model. It mirrors the dialogue's sections only. The task file already takes the model ("ideal" or "spring") and its three numbers: the workpiece stiffness KW, the control period and the servo time constant. The panel should gain this as a last section, closed until opened, with the same words the settings report uses, and a short line explaining what inf and 0 mean. The values the panel shows must set back into a task unchanged, including a word choice and an infinite stiffness.

Today every section in `sections()` mirrors a dialogue section, and `settingsPanelLayout` writes each one with its id, its words, an optional selector and its groups. `settingsPanelValues` writes a fixed object. It has "robot", "method" and "contour", each as `std::string(1, s.type)` and so on, and then the values. The single-character form works because those three selectors have one-letter keys. The contact model's choices are words, "ideal" and "spring", so a single char cannot carry them. Adding a fourth hardcoded line would also repeat what the sections table already knows.

I'll make `settingsPanelValues` walk the sections. For each section with a selector, it writes the text of the task field of that name through `fieldText`, the same text a task file holds. That needs a lookup by name only: `taskField` matches on name and contour for panel fields, but a selector has no contour. So I'll add `taskFieldNamed`, which falls back to the front entry like its sibling does. The test suite is said to check that every name resolves. The keys "robot", "method" and "contour" keep their names because they are the selectors' names. The object is built in sections order, so "contact" comes last just before "values". The test looks for exactly that adjacency. I need to confirm that `fieldText` gives "a"-style keys for the old three, so that nothing in the web page breaks.

The new section sits last in the table. Its selector is "contact", its options use the settings report's (4-1) wording, and its one group holds KW, period and servo with contour 0, so they show for every contour. The dialogue does not have this section, so the panel needs to know to present it closed. I'll add a `folded` flag defaulting to false and emit it on every section. I'll also add a `note` of two strings that appears under the fields, emitted as null when empty. Defaulting both members keeps the existing aggregate initialisers valid. The front end then has to honour "folded" and render "note", which I still need to do in the page's script.

On edge cases, a rigid workpiece has KW infinite. Its panel value must read "inf", the word a task file takes, not an overflowed number. That depends on `shortestNumber`, or the value path generally, already writing inf that way, and I should check it. The millimetre scaling does not apply to these three fields. The note states the meaning of the special values: inf is rigid, a period of 0 is continuous, a servo of 0 has no lag, and all three act only under spring.

The tests should pin several things down. The contact section comes last and is the only one folded. Its options are keyed "ideal" and "spring". The values object shows "contact":"ideal" right before "values", and "KW":"inf". After setting spring, 5000, 0.001 and 0.02, feeding the shown selector and field texts back through `setTaskSetting` must reproduce the same robot data text. The field-id list per contour gains "KW period servo", and the name count rises by one selector and three fields. The web session's `settingText` should give "ideal" and "inf" and round-trip the three new numbers bit for bit.